On Linux, starting an external tool gives no say over its environment or where its output goes. The child always inherits our environment unchanged, and its standard output and error land on our own. Callers that need to set or override a few variables, or capture a run's output in a file, cannot do it. Also, the window lookup always reports "not open", so code that waits for a tool's window, or tests that stand in for a tool, can never see one. We want per-spawn environment overrides, output capture to a file, and a way to make windows count as open.

Today KVXSpawnv builds an argv vector and calls posix_spawnp or posix_spawn, picked by whether the program name contains a slash. It passes no file actions and hands over `environ` as it is. So the only way to change a child's environment would be to change our own with setenv before the call, which leaks into everything else. FindKVXWindow ignores its arguments and returns 0, because the environment's tools don't show their windows to us on Linux. To solve both, I'll add a wider entry point, KVXSpawnve, that takes a null-ended array of "NAME=value" entries and an optional output path. KVXSpawnv becomes a thin wrapper that passes null for both, so its behaviour doesn't change.

For the environment I'll copy `environ` into a vector of strings, skipping each entry whose name plus '=' prefix matches a caller entry, then append the caller's entries. Comparing the prefix up to and including the '=' keeps PATHX from clobbering PATH. Caller entries without '=' are ignored in both passes, and a null env simply reproduces `environ`. The pointer array must point into strings that live until the spawn call returns, so I keep both vectors local to the function.

For output I'll use posix_spawn_file_actions. I'll open the path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 fd 1 onto 2 so stderr goes to the same file. I'll run kvx_path_slashes on a copy first, as the callers' paths may carry backslashes. The actions object has to be destroyed whether or not the spawn succeeds. If the open fails in the child, posix_spawn reports an error and we return -1, which matches the existing failure path. The header comment needs to describe the new function and its truncate-on-open behaviour.

For windows, I'd rather not pretend to find other programs' X11 windows. Instead I'll keep a static list of announced titles. KVXSetWindowOpen adds a title once or removes it, and FindKVXWindow does a prefix match of `length` characters, or the whole string when length is negative. A null title returns 0. The header comment changes to say only announced windows count. Tests should pin down several things: an override replaces an inherited variable without touching one with a longer name; a new variable is added; the output file receives both streams and is emptied on each run; KVXSpawnv still works. Finally, find must honour the length prefix and stop matching after a window is withdrawn.